When an import replaces an entry whose name several entries share, the note it gives names the entry the way the imported file spells it (for example "Car.dff"). It should name the entry as it is stored in the archive ("car.dff"), so the note points at the real entry.

Today ImportFiles matches each imported file to a slot by folded name through the name index. When names.Shared(matched) is true, it pushes the file's own name into result.SharedNames. Matching ignores case, so a file called Car.dff can replace an entry stored as car.dff. The note then repeats the file's spelling, and that is not the name of any entry. The CLI message "several entries are named Car.dff" shows the same mismatch.

The fix is to read the replaced entry with archive.GetEntry(slot) and record DisplayName of it. That gives the spelling of the slot that was actually overwritten, the first one in the directory. I should not take the name from the index key, because it is folded. The import test should then expect "car.dff" in SharedNames. The CLI test's note text probably needs the same update, to "car.dff".